Right now the app's menu only opens from a right-click on the drag handle. A right-click on the waveform gets taken as the start of a selection or drag. A right-click anywhere on the window should open the menu instead, and so should the keyboard context-menu key. The waveform should ignore the right-click press and leave the selection alone.

Today ReplayWaveformComponent::mouseDown grabs keyboard focus and resets the drag-out and external-drag state no matter which button is pressed. mouseDrag and mouseUp then keep going and pan, select or arm a drag-out. So a right-click on the waveform changes the view or the selection. The host component is about to listen to the waveform's mouse events through addMouseListener and open the menu on a popup press. For that to work, the waveform must step aside for that one gesture.

I'll record in mouseDown whether event.mods.isPopupMenu() is true and return early if so. mouseDrag returns while the flag is set. mouseUp clears the flag with std::exchange and returns, so the next left press starts fresh. Checking the modifiers again in mouseUp could be wrong if they changed mid-drag, so I'll keep the flag. This needs <utility>. A test should pin down that a right press, drag and release leaves the selection and pan unchanged and does not take focus. It should also check that a normal left drag afterwards still selects.